The homework-viewing dialog class is called TForm16, a name that says nothing about what it does. It should be renamed to describe its purpose, matching the grade and message views. The old form name stays only as a reference in the header comment, so readers can still trace it.

The header declares TForm16, a RecordView subclass that shows one pupil's homework in a period. The title " Просмотр домашнего задания" appears in the comment and in the constructor, and the class name itself tells a reader nothing. The sibling grade and message views are getting descriptive names in the same pass, so I rename this one HomeworkView. I keep the Column enum, the showFor signature and the constructor shape unchanged. The file comment now leads with the window title and mentions TForm16 in parentheses at the end, so a search for the old name still finds it.

Every definition in the matching source file needs the new qualifier. So do call sites that construct or hold the dialog, which I still need to look over. In the same file, the delete path calls reload() instead of Obnov(), and load passes pupil().pupilKey instead of ssil. These follow the renames in RecordView and RecordSource. No behaviour should change, so the build plus any existing view tests updated to the new name are enough to pin it down.